The date and number parsing helpers for record data live inside the record-reading code, but other parts of the SDK need the same parsing too. They should be moved into the shared common text and time function sets. The data objects (replies, comments, videos) should parse through those shared functions.

Right now DWReply::initWithEntry turns "createdTime" into a date by calling dw::records::dateFromUTCDateString. That function, along with dateFromYoutubeDateString and decimalNumberFromString, is declared in the record-reading header under dw::records, so code outside the data objects has to reach into the record-reading module to use the parsing. I'm taking those helpers out of dw::records and putting them in the common time and text function headers as DWDateFromUTCDateString, DWDateFromYoutubeDateString and DWDecimalNumberFromString. For the reply, that means including the two common headers and calling DWDateFromUTCDateString. The present behaviour should stay as it is: when createdTime is present but isn't a string, the date is set to nullopt. Adding wrappers in dw::records would have kept two names for one function, so I'm not doing that.

DWComment and DWVideo need the same renames. The old definitions and declarations in DWRecordReading go away, and I'll also switch isEmptyValue over to the shared value function IsEmpty. Tests need to cover the existing formats: exactly 19 characters for the UTC form, the ".000Z" suffix for the YouTube form, and the date range checks, including leap-day February. For decimals, they need to cover sign handling and where commas are allowed for grouping.